When the sample-read choice falls to copying for a large file, nothing checks that the trial mapping made while deciding is released again. A test should pin that down. The helper that checks whether a file is mapped is private to one test file, so other tests cannot use it.

The planar copy tests define a file-local helper, Mapped. It scans /proc/self/maps for a line ending in the file's canonical path. FileMapping::Map now decides between mapping and copying by comparing a read through a mapping against a copy followed by a read of that copy. That probably means it maps the file for a trial even when it ends up returning null. The large-file test in the mapped-read tests already checks the lent data when mapping wins. It says nothing about the copy branch, where a leftover trial mapping would go unnoticed.

I'll move Mapped as-is into the shared RecordingTest header as an inline function. In this file I'll pull it in with a using declaration, so the existing callers here keep working unchanged. In the mapped-read test's empty-lent branch, I'll assert that large.bin is no longer in the process's maps, with a message saying the trial's mapping is gone once copying is chosen.